Parsing a damaged document that needs repair is far too slow. A text of a few hundred kilobytes with deep nesting slows the parser badly: first a long run of end tags that match no open element, and then end tags that each close a level and move a large subtree up one level. The time grows much faster than the size of the text. Damaged files of that size should parse in time close to linear, and the repaired tree should not change: the same shape, depths, offsets and result messages as today.

Two costs grow with the square of the input, and both are in the repair path. When an end tag does not close the innermost open element, the parser probably walks the stack of open elements from the inside out to find one with that name. Take 64000 "<a>" followed by 64000 "</b>". Every "</b>" then scans the whole stack and finds no match, so the work grows with the square of the tag count. The second cost is in CloseNotEnded. For each moved child that has children of its own and is not the next open element, it calls RefreshDepths(iChild). A subtree moves once for every element closed around it. With n levels of "<a><b>" and m "<c><d/></c>" inside, that subtree is walked again at every level.

For the depths, I don't want CloseNotEnded to refresh anything below the children it moves. It already gives those children their new depth directly, computed from the target's depth plus one and capped at DEPTH_MASK. Only their descendants go stale. So CloseNotEnded will return a bool saying that some moved child had children. Parse collects that flag and calls RefreshDepths over the whole tree once, at the end. That is one linear walk instead of one walk per move. The declaration in the header changes to bool to match. Storing depths relative to the parent would also work, but it would change how every reader gets a depth, which is far more change than this needs.

For the end tag search, I'll add a small index by name. For each name it keeps the innermost open element of that name, and for each open position it keeps the next position out with the same name. Matching is then a hash lookup, not a walk. I'll build it lazily, from the current open stack, the first time an end tag does not match the innermost element. A clean document then pays nothing: no hashing on every start tag. Once built, it has to stay in step with the stack. Each opened element is pushed, and each truncation, whether from a normal close or from CloseNotEnded resizing aOpen to nKeep, has to remove entries innermost first. As it removes each one, it restores the map entry to that element's outer link, or erases the name when there is none. I still need to check every place in Parse that shrinks aOpen, so none is missed.

The edge cases are about open versus closed. In "<a><b><a><c></x></a></a>", the first "</a>" ends the inner 'a'. After that, the next "</a>" must find the outer one, past 'b', not the closed inner one. That is why truncation must unwind the per-name chain correctly. String views into the text as keys should be fine as long as the text outlives the parse. I still need to confirm that the names stay valid for the whole parse.

The tests must pin the repaired trees exactly, because the goal is speed with no change in behaviour. A parameterised suite covers small cases. It checks the result message, such as "Root element has sibling" or "No start tag for end tag 'x' at offset 9", plus the full tree dump including depths and CheckRecords. One case moves a subtree up twice, so a stale-depth bug would show in the dump. Two large cases repeat the shapes at damaged-file size: 64000 levels of stray end tags, and n = m = 20000 for the moved subtrees. The full expected tree is built in code for each.

Whole-text comparison of such trees would print megabytes on a failure. So a small FirstDifference helper will report only the first differing line and its number. These tests only pin correctness at size, not time. To watch the time, the benchmark gains both shapes at two sizes ten times apart and prints their ratio, which should come out near 10.